The colour-table and request-file types (ColorTable, RecogParams and their read/write helpers) and the recognition types (ImageInfo, AreaInfo, the tuning types, kMaxAreas, threshold_of) all sit at global scope. The app, platform and sim code already lives in named namespaces, so these global names stand out: a reader cannot tell which module owns them, and they can clash with other code. They should live in the files and recog namespaces that match their directories. The tests and tools that use them should name them that way. Recognition and tuning must behave exactly as they do now.

This test file drives a full stereo recognition. It writes a colour table to a temporary colour file with fio_write_color_file and a colour threshold to the request file. It renders both simulated views and runs app::run_stereo_recognition. Then it counts the cones that are matched between left and right, and the regions that fall on no cone. A second helper tunes a table from boxes drawn around chosen cones and checks that the tuned table finds every visible cone. Everything the test borrows from sim and app is already qualified. The colour-file and recognition names are reached unqualified because they are global today.

Once those declarations move into namespaces, every unqualified use here stops compiling. I have to sort each name into its owner. The colour-table file handling belongs with the other file formats: ColorTable, fio_write_color_file, RecogParams and initial_recog_params go under files. The region and tuning machinery goes under recog: ImageInfo, AreaInfo, kMaxAreas, threshold_of, TuningView, ColorTuning, tune_colors and kMaxTunedColors. Names defined in this test stay as they are, since they are not part of the move. That covers Outcome, kVisibleCones, default_table, box_around and SceneColours.

A shorter path would be using-directives for both namespaces at the top of the test, or a few using-declarations. I'd rather write the qualifiers out. The point of the move is that a reader sees at each use which module a name comes from, and a blanket using-directive in the test would undo that where the code is read most. The rest of this file already writes sim:: and app:: in full, so qualifying files:: and recog:: keeps it consistent.

A few spots are easy to miss because the names appear inside expressions rather than declarations. The right view's regions are indexed as kMaxAreas plus the match, and the per-side loop uses side times kMaxAreas. The near and on_a_cone lambdas take AreaInfo parameters. default_table both returns and builds a ColorTable, and tune_colors is called with a default-constructed ColorTable. The EXPECT on recog_plm.color_th compares against threshold_of, which moves to recog. Each of these needs the qualifier, or the build fails.

The same rename reaches other places. The tune_colors tests have a tune_both helper that takes PixelBox boxes and a kept ColorTable. The command-line locate path builds RecogParams, ImageInfo, AreaInfo and SubpixelArea buffers. Another recognition test fixture holds an AreaInfo array and a match list sized by kMaxAreas. All of them switch to the qualified names in the same step. Any other caller should still be checked with a full build.

No behaviour is meant to change, so no new test is needed. The existing expectations are the guard. The untuned table finds at most one cone, and the tuned table finds all kVisibleCones. The threshold read back from the request file equals threshold_of of the thousandths written. The tuned colour count stays between 1 and kMaxTunedColors. If these still pass after the build succeeds, the move has only changed where the names live.